The FoF runs test checks that catalogues can be read back, but it never checks the field blocks of the binary group catalogues themselves. For the snapshot catalogue, nothing confirms that every quantity it states comes from what the snapshot holds. For a snipshot catalogue in the fixed binary layout, nothing confirms that fields the snipshot cannot determine keep their places and are filled with NaN. Both should be asserted.

The test FofRuns.CataloguesOfARunAndOfItsStoredOutputs already runs the readback script on the snapshot's binary catalogue with 4 tasks (r3). It also runs mode 6 on the snipshot with 3 tasks and checks that the output reports "binding energies: no". Both checks stop short of the group-file blocks. The readback script can inspect those blocks, so I add a "gfblocks" call after each case. Each call passes the groups directory, the task count and a flag: 0 for the snapshot, where every field must be present and derivable, and 1 for the snipshot, where missing quantities must appear as NaN at their fixed positions. This matters because the binary format has no field names, so a dropped field would shift every later value.

The script side of "gfblocks" probably still needs writing or checking in the readback helper. That includes whether the NaN check accepts only NaN in exactly the undeterminable fields and rejects NaN anywhere else. Each check asserts a zero exit status and prints the script's output and errors on failure, following the existing pattern.